Importing a large file into a deck gives no sign of life. While the file is read and planned, the window shows nothing and does not repaint. To the user the program looks hung. We want a progress display during that read. It should rise as the file is consumed, reach completion, and always go away when reading stops, even if reading fails partway. Front ends that cannot show progress, and unattended runs, should carry on as before.

Today planImportFile opens the source through openImportFile and hands the FileReader straight to planFromReader. That function pulls pieces through next() until the end. Nothing reports how far it has got, so a long read blocks painting and gives no feedback. The cleanest place to measure is the reader itself. Every byte passes through next(). I can wrap the FileReader in a decorator that counts piece sizes against the file's total, which comes from files().fileSize(sourcePath). Then planRows and planFromReader stay untouched. Threading a callback through planRows would touch parsing code that has nothing to do with display. I report through a new UserInterface::progress(caption, percent) hook. Its default does nothing, and the Qt front end implements it with a modal QProgressDialog, which lets the event loop paint.

Edge cases: fileSize may be unknown, and I treat that as 0, meaning no reports. read_ can exceed total_ if the file grows, so I clamp before dividing. I only call progress when the integer percent changes, to avoid flooding the UI. The end signal, -1, goes in the destructor, so the display closes however planning ends, error included. The caption becomes a shared constant next to planImportFile. The scripted test UI records every value. A test should read a file of thousands of rows and check three things: the shares are non-decreasing, the last share is 100 and is followed by -1, and the plan still holds every pair with no problem.